When a folder tree is copied on Linux, each newly created destination folder gets only its attributes. It loses the source's owner, extended attributes, ACLs, exact permission bits and modification time. Files that are hard links of each other also arrive as separate copies. Copies should keep all of this.

The file system interface has no step for folder metadata. Once CreateFolderExactly has made a folder, the copy only sets carried attributes, so owner, group, xattrs, ACLs, mode and mtime never travel. Filling the folder also moves its mtime, and a read-only source mode would stop the copy from writing into the folder. So I am splitting this into two virtual hooks. CopyFolderMetadata runs right after creation and applies owner, xattrs, ACLs and the mode with the owner's rwx bits added. FinishFolderCopy runs once the content is done and sets the exact mode and the source time. A third hook, StartCopyRun, marks the start of a run, so hard-link matching only uses copies made in the current run and not earlier ones.

The defaults are empty, because services that keep none of this need no override. The Linux file system implements all three hooks. The pass-through wrapper must forward them to its inner file system. The folder copier should call the hooks only for folders it actually created, and should skip the finish step on cancel. Tests should check mode and mtime on a read-only source folder, and a hard-link pair copied within one run.